The rule that decides which picture an attribute's tree node gets exists only as a tree-page member, so other windows that show attributes can't reuse it without copying it. The node kind should be available from the node pictures module so that every view classifies attributes identically.

Right now TTreePage::NodeKind holds the whole classification. A basic attribute with a link is nkLinked; otherwise it is nkBasic or nkBasicNoScale depending on whether it has a scale. An aggregate with a function is nkAggregateFull when Determined() is within 1e-12 of 1.0 and nkAggregatePart otherwise. Without a function it is nkAggregateEmpty if CanCreateFunction(), else nkAggregateNone. The picture side, the TNodeKind enum and NodePicture, already sits in the node pictures module, so the rule belongs next to it. I'll move it there as a free function, NodeKindOf, rather than make the tree page static-public, which would tie other forms to the tree page.

The header needs only a forward declaration of TLumoAttribute. The implementation file then needs the attribute and function model headers plus <cmath>. I'll keep TTreePage::NodeKind as a thin forwarder so its existing callers stay untouched. The logic, tolerance and branch order must not change, so a test should pin every kind, especially a function whose Determined() is just below and exactly at 1.0.